While a game is running, the system mouse pointer sits over the aim marker and hides where the player is aiming. If the window loses focus mid-game, play carries on with nobody at the controls, and the player comes back to a lost run. This also happens when focus is lost during the opening frames. The pause screen also offers no way to change volume, mute or fullscreen without quitting to the title. Play should show only the aim marker. Losing the window should pause exactly as the pause button does. The options should be reachable from the pause screen, with the game kept frozen behind them.

Today `GameScene` never touches pointer visibility. The OS cursor is drawn throughout `Opening`, play and `Pause`, right over the marker that `world.Draw(AimX(), AimY(), ...)` places where the mouse points. I want the pointer hidden from the start of `Opening` and shown only while paused. So `Opening` calls `ShowPointer(false)`, and `Pause` calls `ShowPointer(true)` on entry. Resuming, by the pause control or by picking the resume button, now goes through one branch that hides the pointer again before returning false. Picking "Return Title" leaves the pointer showing, which suits the title, and the title's `Run` probably shows it anyway.

For focus loss, I let the input layer report it and treat it as one more reason to pause. `PlayFrame` currently pauses only on `controls.pause`. I widen that to `controls.pause || away`, so the existing `Pause()` path, including its "return to title" result, does all the work. That beats a separate frozen state. `Opening` is the awkward case. It runs its own frame loop on `mouse.Update()` and never calls `ReadInput`, so a focus change there would probably go unseen, and pausing in the middle of the opening makes no sense. Instead I poll `WentAway()` every opening frame and OR the result into a member `awayInOpening`. The first `PlayFrame` consumes it with `std::exchange(awayInOpening, false)`, so a loss during the opening pauses the game once, on the first real frame, and never again. I still need to confirm that `controls.away` is filled by `ReadInput` and that `WentAway` reports an edge rather than a held state. If it reports a held state, the latch would be harmless, but the play path might re-pause.

For the options, I add a `Button optionsEntry`, set up with `InitOptionsEntry` in the constructor, as the title screen does. In `Pause`, a pick on it runs `RunOptions` with a lambda that redraws `DrawFrozenGame()`, so the frozen scene stays behind the options. When they close, the pause loop simply continues. The entry needs hover updates and `DrawOptionsEntry` alongside the other two buttons. The resume check still comes before the title and options checks, so a pause press in the same frame still wins. `OptionsScreen::Run` shows the pointer itself, which matches the paused state.

`<utility>` is needed for `std::exchange`. The header also needs the new member flag and button, and probably the options header.

Tests should check these behaviours. A focus loss during play enters `Pause`. A loss during the opening pauses on the first play frame and only once. The pointer is hidden after both resume routes. Picking the options entry while paused returns to the pause screen without advancing the world.